The shell badge test only ever proves that sounds play once the user has turned them on. Nothing checks that a new unread chat stays silent when sounds are off, so a regression that ignores the preference would go unnoticed. The test should also toggle the setting the way a real user does, through the preferences window's check box, and clicking anywhere on that row is not reliable because only the box itself takes clicks. Extend the unread-chat scenario so a later rise happens with sounds disabled and plays nothing, while the badge still behaves as before.

Today initTestCase opens the preferences window, finds the QCheckBox named buttonSoundsEnabled, and clicks it if it is unchecked. It then checks through hub's options that MCOptions::SoundsEnabled under MCOptions::AppDelegate is true, closes the preferences and shows the main window. The click uses QTest::mouseClick with no position, so it lands in the middle of the widget. Nothing waits for the preferences window to be exposed, and the only check is that the widget exists. The unread-chat test then expects invitationSounds() to go up on every rise, ending at soundsBefore + 2.

I need the toggle twice, once on and once off, so I am pulling it into a private helper, setSoundsEnabled(bool), which initTestCase calls with true. The helper waits with qWaitForWindowExposed on the preferences controller and requires the box to be visible before clicking. It clicks only when isChecked() differs from the wanted state. The middle of the widget can sit over the label, and the rest of the row does not take clicks. So I build a QStyleOptionButton from the box and ask the style for SE_CheckBoxIndicator, then click at the centre of that rect. I could call setChecked directly, but that would skip the user path this test is meant to cover.

Once outside initTestCase, the helper no longer has the local hub. It reads the options through MCManager::sharedManager() and compares the result to the wanted value with QCOMPARE, so turning sounds off is checked just as strictly as turning them on. It still closes the preferences and calls showMainWindow(QSize(1000, 700)) so the main window is ready for the next step.

In unreadChatsRaiseTheBadgeOnceAndReadingClearsIt I turn sounds off just before the second rise. That second rise still has to bump the badge count to 1 and attentionRequests to attentionBefore + 2, because the preference only governs sound and not the badge or the attention request. The invitation count has to stay at soundsBefore + 1, both after the rise and after reading clears the badge, and that is what pins down that the preference is honoured. One edge to note: the helper returns early on a failed QVERIFY inside a void function, and QtTest records that as a failure, so the test cannot quietly go on with the wrong setting.

Test order matters too. The test leaves sounds disabled afterwards, and windowIconFollowsThePlace runs later. It probably does not count sounds, but I should look to be sure. If any later test relies on sounds being on, it should call setSoundsEnabled(true) itself.